Any fault in an event procedure should end that procedure and stop there; nothing should reach Qt. Today only faults of the standard exception kind are caught, and only around the commands someone remembered to wrap, so other faults and other procedures can escape. The exchange commands should keep their critical "unerwarteten Fehlers" message, naming an unknown fault where no description exists.

Each registration file builds its own try/catch around the commands it registers. Here, telling turns mnucsvimport_Click and mnuexporttext_Click into a lambda that catches std::exception and shows the critical message with e.what(). The file-events module does the same with its own reporting wrapper, except that it shows each command's own message, or none where the text is empty, rather than e.what(). A fault not derived from std::exception passes straight through. So does a fault in any procedure that is not wrapped, such as Change, KeyPress or Load handlers. Adding more per-file wrappers would still leave gaps. I would rather have EventTable own fault handling: each entry carries an optional FaultPolicy, and dispatch catches everything, passing the policy either what() or kUnknownFault. That dispatch body is still to be written. An empty policy means the procedure ends silently.

In this file, the change is small. tellFault becomes a policy taking a string_view and building the same text, and both onClick calls pass it. The includes for exception and functional can go. A test should wrap every registered handler through wrapEach. It should throw both a runtime_error and a plain int, and check three things: no throw escapes dispatch, every registered handler is reached, and the set of messages shown is exactly the expected one, including the critical text with "kaputt" and with "Unbekannter Fehler".